When velor-flash writes to several devices at once (a gang), each device runs silently: with JSON output requested, stdout carries no per-device events, and a requested attempt log gets none of the devices' attempt lines or results. Scripts and operators cannot follow which port is doing what, or audit a gang run afterwards. Each device's write should produce the same events and log lines a single-device write does. Every event and every log line should name its port and slot, so that several devices can share one output stream and one log file without getting mixed up.

Today `WriteDevice` builds the session objects, attaches the `DeviceReportListener` and an optional `TraceRecorder` to the port's events, runs the write, and fills a `DeviceReport`. Nothing in that path creates a `Reporter`, so a gang device produces no JSON events and writes no attempt log lines. The reporter already handles everything needed: start header, attempt lines, errors, stop notices and the final result. It has also just learned to tag output with `SeveralDevices` and `Slot` and to share an `AttemptLogFile`. What is missing is wiring it into the per-device write.

I'll build one reporter per device from `job.output`, and build none when that is null, so callers that don't ask for output see no change. The settings come from the job: mode (Json or Silent, chosen by the gang options), "write" as the command, the port, baud, firmware and slot, with `SeveralDevices` set. The log comes through `ShareLog`, so all devices append to one file rather than each opening its own. I'll create the reporter outside the try block, next to the recorder, so it outlives the port it listens to. That also means `Finish` runs even after an exception, with whatever outcome and exit code the catch set. Inside the try I'll scope it as a second listener on `o.port.Events()` and hand it to the host with `SetOutput`, so host messages go through it. I'll clear that with `SetOutput(nullptr)` before leaving, because the reporter is destroyed after the host.

For edge cases: a thrown error should reach the reporter as `Error(e.what())`, but only when the listener hasn't already supplied a message, to avoid reporting it twice. After a run that returns without throwing I'll pass `LastFlash()`'s `LeftAtReset` and the median reply time to `NoteWriteEnd` so the summary matches single-device runs. The clock is steady_clock seconds, which is fine because only differences matter.

The reporter tests already pin down the formats: every JSON line carries its own port and slot, shared log lines are prefixed with port and a tab, and Silent mode prints nothing. For this function I'd still want a check that a failing device ends with a result line in the log, and that a device with no output requested stays quiet.